The Print button on the voucher entry form does nothing when clicked, and the print queries the form creates are never given any SQL. Users need to be able to print the voucher currently on screen from this form, using its date, branch code and voucher number, as they can with other paperwork.

Right now EntryForm builds Print_Count_Query and Print_Query through makeQuery, but nothing ever sets their statements. In bindEvents, PrintBtn is never connected, while Insert, Cancel, Close, Save and Delete all are. So the button is dead and the queries are empty shells. I want the SQL text kept out of the form, so I'll include a separate print-statements header and set both queries' SQL once in the constructor from printsql::printCountSql() and printsql::printSql(). That keeps the statements fixed instead of rebuilding them on every click, the way fillVoucherListSql does for the list. Both queries take the same keys, so a small bindPrintKeys helper will bind the voucher's date, branch code and number to either one.

PrintBtnClick gets wired through guard::wrap like the other buttons, so any exception is handled the same way. On the ProgramForms side, the single deleted print pointer gives way to PrintForm::freeAll(). That suggests print forms are now created per use, and I still need to confirm that is safe at teardown. A test should show that clicking Print runs the count query and then the print query, with keys matching the on-screen voucher. It should also cover what happens when the count comes back zero, which probably means there is nothing to print.